When a View fills its whole frame with an opaque background colour and has square corners, the window still repaints every sibling and parent that the view fully hides. That work never shows on screen and is wasted on every repaint. The window should skip painting whatever lies under such a view. Anything under a view that lets it show through must still be painted: a translucent colour, rounded corners, or no colour at all. The optimisation must not change how the opaque view looks. It should still come out as its colour across its entire area.

View keeps a background colour (m_background) and a corner radius (m_radius) and draws them in paintEvent. The setters only store the value and call update(). Nothing tells Qt that the widget covers its whole rectangle, so when the parent repaints, the backing store also paints every widget lying beneath the view, even where the view hides it completely. Qt already has the hint for this case: Qt::WA_OpaquePaintEvent. Setting it lets the paint system skip what is underneath. In exchange, the widget must paint every pixel itself.

I plan to derive the attribute from state in a private updateOpaque(), called from both setBackgroundColor and setCornerRadius. Views are not opaque by default, so each setter must recompute it. Setting the flag once would break as soon as someone switches to a translucent colour or adds a radius. The condition is a valid colour, alpha equal to 255, and m_radius <= 0. An invalid QColor means nothing gets filled. Any alpha below 255 blends with what is behind. A positive radius leaves the corners unpainted, so the content beneath shows there. In each of those cases the attribute has to stay off, or the corners and translucent areas would show stale pixels. Clearing the attribute when the state changes matters just as much as setting it. It still needs a look whether paintEvent really fills the full rect when the radius is zero, since the flag relies on that.

The test puts a paint-counting widget under a View on the root page, forces a synchronous repaint of the page view, and checks whether the hidden widget got painted. It runs four rows: opaque, translucent, rounded, and no colour. Only the opaque row should skip the paint. For that row it also renders the cover into an image prefilled with red and checks three points: the top-left corner, the bottom-right corner and the middle. All three must equal the background colour, which pins down that the opaque view really covers its whole area.